On a right-to-left line, the left and right arrow keys are sent as they are. A program that asks for it (mode 1243) then sees the key pointing left as a move in logical order, so the cursor moves right on the screen. When the row is right-to-left and the program has opted in, the arrow keys should match the direction shown on screen. Also, a change in one row of a bidirectional paragraph can move text in other rows of that paragraph, but only the changed rows get repainted.

Right now sendFunctionalKey and the editing-command path in doCommand build the KittyKeyEvent straight from the key they are given. Left and right always leave as the same logical keys, whatever the row's direction. I plan to add one spot that decides whether to swap. horizontalKeysSwapped checks mode 1243 and whether the cursor's row is right-to-left. horizontalKeyOnScreen exchanges left and right in that case and returns every other key as it is. Both send sites run through it, so a raw key press and an interpreted editing command agree. In sendFunctionalKey I pass the swapped key only into KittyKey::functional and keep the original key for kittyTextForFunctionalKey. I still need to check that the text lookup does not depend on direction. Neither helper is const, probably because deciding a row's direction may compute layout lazily.

For repainting, dirtyRowsRect alone does not cover enough, because an edit in one row can reorder text in every row of its paragraph. paragraphDirtyRows will widen first and last out to the whole paragraphs that contain them, clamped to the screen. Tests should cover four cases: the arrows swap only when the mode is on and the row is right-to-left, other keys stay unchanged, the swap applies through both send sites, and widening stops at the screen edges.